When a read misses the read-ahead window and read-ahead applies, StoreFile::ReadAt always fetches a full kWindowSize block from the file. This suits a long sequential walk. It is wasteful when a caller reads two neighbouring records one after the other: each short continuation still pulls in a whole window, and it may force a flush of pending writes over that whole range. Reads should fetch large blocks only for a sustained sequential run. Short, local access should read little more than it asks for.

Today ReadAt serves a read from the window when it fits. Otherwise, when read-ahead applies, it copies any leading part from the window and reads kWindowSize bytes starting at `from`. It also asks ReadNeedsFlush about that full kWindowSize range. The only state it keeps about access patterns is last_read_end_, which the read-ahead decision probably uses. The cost of a miss therefore does not depend on how sequential the reader has actually been.

I want the fetch size to track the length of the current sequential run. I'll keep a run_bytes_ counter. It grows by n when a read starts exactly at last_read_end_ and resets to n otherwise. Both ReadAt paths, the window hit and the miss, update it through one small NoteRead helper so they cannot drift apart. The window becomes min(kWindowSize, max(n - head, 2 * run_bytes_)). Because it doubles with the run, a long walk quickly reaches full-size blocks, and a short run stays near the request size. The lower bound n - head means the read always covers what the caller still needs.

The same size must go to ReadNeedsFlush as to the file read. Otherwise we flush for bytes we never fetch. The buffer stays allocated at kWindowSize, so the smaller read fits. One edge case: run_bytes_ is updated only after the read, so the first miss of a run sizes its window from the previous run's length.

Tests should pin down three things. An isolated read fetches little more than n. Chained reads grow the window up to kWindowSize. A non-contiguous read resets the run. Any unit test that assumes full-window fetches needs a look.